The loader offers no way to see what it has done before. After an update, the user cannot look back at the firmware versions read, the backups taken or the updates carried out. The Help menu should offer an update history view that opens as its own window and shows that record. It should also show up in the screenshot run, so the docs cover it.

Today Tstartform's Help menu holds the help topics entry (Hjlpeemner1) and the about box, and nothing reads past activity. FirmwareSteps runs the read, backup and update steps but probably keeps no persistent record. I plan to give FirmwareSteps a history file through a setter, fed from DefaultHistoryFile(), so each step can record itself. A THistoryForm built on that same file goes in BuildDialogs next to TAboutBox. The header needs a forward declaration of THistoryForm, an m_historyForm member, a HistoryForm() accessor and a public ShowHistory slot. I'll wire ShowHistory to a new "Historik1" action placed after the help topics item. I mirror OmToolButtonClick: show, raise, activateWindow. The form is created once and reused, not rebuilt on every click, so reopening it just brings the existing window forward. Whether it refreshes its contents when shown is up to the dialog and still needs a look.

The screenshot tool has to call ShowHistory and reach the form through the accessor. It should wait until the form is visible, save it and then close it. A test should check that the menu action exists under its object name and opens the form. It should also check that the form and FirmwareSteps share the same history file, so entries written during an update appear in the dialog.